The runtime tests each pull in a local temp-folder helper that exists only for this test directory. Every suite that needs a scratch folder laid out like a program tree (an app folder with bin beneath it) relies on this private header and its spelling of the path methods. That helper and the current-folder guard should be shared test utilities, so that other test directories can use them without copying them. The workbook, download, file-service, sound and dialog tests should then run exactly as they do now, against the shared versions.

Today this workbook test fixture holds a plain TempFolder included from the local header "temp_folder.h". It writes files through folder.os(...) and hands the runtime paths through folder.system(...). The tests rely on a program-shaped layout, and the file-service tests check that getExeDir reports app/bin under the folder. So the helper carries hidden knowledge about where the program lives. The download, file-service, sound and cursor/dialog suites use the same helper in the same way.

I am moving these suites onto the shared yubtest library. The program layout becomes an explicit argument, yubtest::ProgramTempFolder folder{"app/bin"}, so a reader can see that the fake executable sits in app/bin and is not assumed to be there. The shared class names its runtime-path accessor sys() instead of system(), so every system(...) call becomes sys(...). The os(), write(), read() and exists() calls keep their names. In the file-service tests, CurrentFolder also comes from the shared library as yubtest::CurrentFolder, through "yubtest/current_folder.h". I could keep a thin local alias header so that each test stays untouched. I prefer to update every user in one step, so that no second spelling is left behind. The include also moves into sorted order under the yubtest/ prefix.

The tests in this file keep their expectations: book.xlsx is built at the os path and read through the sys path, and the missing, text and broken inputs still give "0" with an empty container. The file-service expectations are the ones most likely to show whether ProgramTempFolder places the program at app/bin the same way the old helper did. Those cover getExeDir, the %/ prefix resolving to app/data, and relative paths ending up under app/bin. I still need to check that the build no longer finds the old local header, and that the test targets link against the yubtest library.